Reading a file by path can hang indefinitely when the path names a named pipe, because the open waits for a writer. It can also read a device or other non-regular file, such as a symlink to /dev/null. File reading, including image imports, should accept only regular files. Anything else should fail at once with a clear error, and directories should report EISDIR.

Today ReadAll opens the path with O_RDONLY | O_CLOEXEC and then calls fstat only to size its buffer. If the path is a FIFO, open blocks until some writer shows up, so the caller hangs. Devices and other non-regular files get read like ordinary data. I can't check the type before opening, because a stat-then-open sequence leaves a gap in which the path can change. So I open with O_NONBLOCK, which keeps a pipe from blocking, and add O_NOCTTY so a terminal never becomes the controlling terminal. Then I fstat the descriptor I actually hold and decide from that.

If fstat fails, I close the descriptor and report a "stat" failure. A directory reports EISDIR through the usual errno path. Any other non-regular file sets err to EINVAL and returns "read <path>: not a regular file". Since only regular files reach the loop, the reserve no longer needs its S_ISREG guard. Tests should cover a symlink to a regular file, which still reads, and a symlink to /dev/null, a FIFO, and a directory, which all fail without hanging.